Every end-to-end test that starts the built program on a real X server builds the same process environment by hand: a private config and state folder under the test's temporary folder, and the xcb platform. The copies are drifting apart. The wanted outcome is one shared way to build that base environment, used by all these tests, with each test adding only what is particular to it.

This test's setup starts from the system environment. It points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" inside the temp folder and forces QT_QPA_PLATFORM to xcb. It then adds its own XDG_DATA_HOME, puts the fake opener folder first on PATH, and removes XDG_CURRENT_DESKTOP and BROWSER. The crash-recovery, updater, button, start-up and spelling tests repeat those same base inserts. I am moving the base into a shared helper, EditorEnvironment, that takes the temp folder path and returns a QProcessEnvironment. Each test keeps its own additions on top: data home, PATH and removals here, cache home and update variables in the updater test, HOME and locale in the spelling test.

The helper takes a path, not the TempFolder, and must resolve "config" and "state" exactly as m_temp.file did. The PATH prepend reads PATH from the returned environment, so the helper has to start from the system environment. Otherwise the opener would be the only folder on PATH. The tests themselves, which should all pass as before, are the check.